Today the shared worker pool is reachable only through an internal pool header: the enum that tells the pool whether the caller works or waits, the request for a free worker, and the page-concurrency helper. Code outside the core that wants to run work beside its caller, such as a decoder's page read-ahead, has to reach into internals. This facility should be part of the flat interface, named in its Gdip/Gp style, so every part of the program uses one pool through one documented entry point.

The pool itself works. Pool::tryRun refuses work when m_busy, plus one if the asker works, reaches GdipWorkerCount(), and it hands the task to an idle thread or starts a new one. tryRunOnWorker wraps that. pagesAtOnce returns 2 only when more than one worker is allowed, more than one page is left, and a page is not over 64 MiB once decoded as 32-bit pixels. What is wrong is where these live. The enum, the functions and the startAside and WaitOnExit templates sit in the pool header, under plain names. I want them declared in gdiplus_flat.h instead, as GpAsker, GdipTryRunOnWorker, GdipPagesAtOnce, GdipStartAside and GpWaitOnExit. Then the pool header keeps only coresAllowed and workerCountFor, plus a pointer to the flat interface's "work beside the caller" section.

In this file only the names change; the logic stays as it is. I also want GdipStartBeside, which returns an empty future when no worker is free. Some work is only worth doing beside the caller, and GdipStartAside can then be built on it. Every caller of the old names has to move, including the TIFF reader's read-ahead. The templates need <functional>, <future>, <memory> and <utility> in the flat header. Tests should pin down three things. A Waits asker may use one more worker than a Works asker. A refused task comes back untouched. GdipPagesAtOnce gives 1 for a single page, for one worker, and for huge pages.